Widget layout tests keep rebuilding the flat list of tiles by hand from each row of the computed geometry, and the shared-defaults checks use verbose scoped QSettings blocks. I want a shared test helper for getting every tile at once, so the layout tests stay short and consistent.

The shared test header already holds small helpers such as entryOf and near. Tests that look at the widget layout work from WidgetGeometry, which groups tiles into rows, each RowGeometry carrying its own tiles. A test that wants to check all tiles, for example that none overlap or that each fits the canvas, has to loop over rows and append to a list itself. I'll add an inline allTiles that takes a WidgetGeometry and joins each row's tiles in row order into one QList<TileGeometry>. That needs WidgetLayout.h included in this header. Keeping it in the test header rather than on the production geometry type avoids growing the layout API just for tests. Empty rows add nothing, and a geometry with no rows gives an empty list.

In the window test I'm also collapsing the scoped QSettings blocks that read and write widgetFamily into single expressions on a temporary QSettings. I still need to check whether the test uses QProcess anywhere before I drop that include. A test could pin down that allTiles gives back the tiles of every row, in row order.